Our round-trip test helpers cover documents and imports, but nothing checks that the canonical serialization of a dialektos reads back as a definition file. We want a check that takes a resolved dialektos, serializes it, and confirms it resolves again to the same sims and vocabularies and the same text. Otherwise serializer drift goes unnoticed.

The helpers in ilvex::testing already have check_import. It compares a written document with brachy's output and returns an empty string on success, otherwise a message built with quoted. For dialektoi nothing like it exists. I'll include dialektos/serialization.hpp and serialize with serialize_dialektos. Then I'll resolve the text back through resolve_from_sources, using a MemorySource that holds one file, "x.lektos", resolved as "x". An in-memory source probably avoids a temp directory and keeps the result independent of the files on disk.

The check has three layers. If resolution fails, I report failure_text of the error along with the text. If the sims or vocabularies differ, I show the text and its re-serialization side by side. Comparing only those two members is deliberate, since other fields such as a name or origin would differ by construction. Last, fixed_point_failure confirms that serializing again gives identical text. A test should run this over local and standard dialektoi and expect an empty string.